The fill list and fill store live under the symmetric folder, yet the freeform run, clipboard text and word statistics use them too. They should move to a shared home that matches how they are used. The list should hold structured rows, not formatted strings that callers re-parse.

The state header pulls fill_list.h and fill_store.h from core/symmetric, and it keeps SymmFillsList as a FillList. Its comment says that list is made of "lines". Right now the freeform run builds each entry with FreeformListLine as a printf-style string. To get the fill number, seed position or score back, it parses that string again through FillNumberOfLine, SeedPositionOfLine and ScoreOfLine, which is fragile and depends on column offsets. I am moving both headers under core/fills because freeform includes both, and clipboard and word statistics include fill_store.h. I am also making the list store rows that render their own Text(), so callers read fields such as At(line).Fill directly.

In the state header that means swapping the two includes and rewording the comment to "rows". Includes elsewhere change the same way. The symmetric FillListed callback now gets a row. Tests should check that each row's rendered text still matches the old layout, including the wide-score case and the 9999 minus rank key prefix.